The bench's processor panel can only build sliders for gain controls. We also want to bench the other gain widget, the level buttons, on the same simulated device and under the same conditions. Right now a benchmark cannot ask a panel for level-button controls alongside or instead of faders, so that widget's behaviour under late start, lossy answers and flooding goes unmeasured. A caller should be able to pass a second list of labels for level-button controls and then reach each one by its position. Looking up a fader must still return only faders.

The panel takes a port, a meter count, a rate and a list of fader labels. On start it adds the meters first and then calls addFader for each label. addFader builds a block node and a CControl of kind "Slider" with fixed range leaves. It then sets the x, y, width and height of the "slider" widget and ends that widget. The fader(index) accessor returns m_panel.childAt(index) whenever the index falls below childCount. That check is loose. It never asks whether the child is a fader, so it would hand back a level-button child just as readily.

Level buttons are also a gain control with the same range, format and transform. Only three things differ: the control kind ("LevelButtons"), the widget type name ("levelbutton"), and the height, 150 instead of 240. So I don't want a second, near-copy function. I'll make addFader into one routine that takes a flag and picks the kind, the widget type and the height from it. The flag also goes to setWidgetAttribute and endWidget, so the same widget name is used in both places. The x position still comes from the child index, so level buttons line up to the right of the faders without any extra layout work.

The constructor gets a second QStringList for level-button labels, stored next to the fader labels. start adds all faders first and then all level buttons. That order fixes the indexing. Faders hold the first m_faderLabels.size() children, and level button i sits at that count plus i. So fader(index) has to be bounded by the fader count as well as by childCount. levelButtons(index) checks the index against its own label count and checks the computed child against childCount, and returns nullptr on any miss. The childCount check still matters because fader and levelButtons can in principle be called without start, and before start no children exist.

A call site elsewhere in the bench already passes only three arguments, without fader labels. That works only if the header gives the fader-label list a default, and the new parameter needs a default too so that fader-only callers still compile; I need to check the header. In the same step the benchmark file drops its local Widgets class for a shared window helper, which will probably let a level-button benchmark build widgets the same way.

A test should build a panel with both lists and start it. It should check that fader(i) and levelButtons(i) return controls whose names match the labels in order, with the right kinds, and that the level-button widgets report height 150. It should also check that fader(faderCount) returns nullptr even though that index is a real child, and that negative or past-the-end indices return nullptr for both accessors.